Switching instruments is slow. The sampler holds only one sound font at a time, so going back to an instrument played earlier unloads the current font and reads the earlier one from disk all over again. A new synthesizer is also slow to make. And when the instrument changes, notes of the old sound can go on ringing into the new one. Returning to an instrument used before should cost only a preset change, synthesizers should be quick to create, and a change of instrument should start from silence.

Today the sampler keeps a single soundFontId_. Every call to loadSoundBankInstrument checks the file with fluid_is_soundfont, caps OpenMP to one thread, unloads the previous font with fluid_synth_sfunload, and calls fluid_synth_sfload again. Toggling between two instruments therefore reads a full font from disk on every switch. Nothing silences the synth first, so releasing voices of the old preset can bleed into the new one. The synthesizer also uses FluidSynth's default polyphony of 256, and making those voices is probably most of what it costs to construct one.

My plan is to replace the single id with a std::map from file path to FluidSynth id. Fonts are never unloaded. A path found in the map reuses its id. A new path goes through the same SoundFont check and load as before and is then recorded. A failed load must not enter the map, so a broken file keeps reporting its error. I will call fluid_synth_all_sounds_off on every channel first, on both paths, so each switch starts from silence. The omp_set_num_threads call moves behind AudioLibraries::loadSoundFontsOnOneThread, and silenceAudioLibraryMessages gives way to AudioLibraryLog::capture. Those helpers still need checking.

For polyphony, a note takes at most two voices (the stereo piano samples). The most notes the program strikes and holds are the twelve keys of the tone generator's keyboard, and as many again may still be releasing, so 2 × 24 = 48. I will set synth.polyphony to that. A font that used more voices per note would lose its quietest releasing voices first, which is acceptable. Tests should pin down three things: loading the same font twice leaves soundFontCount at one, holdsSoundFont reports true after a load, and a missing or non-SoundFont file still returns its error without being kept.